When an account's automatic operations have not been written for a long time, for example since December 2003, accepting the prompt to catch them up can keep the application busy for a long while. Nothing shows what is happening, and there is no way to stop. A long catch-up should show which month it has reached out of how many, and offer Annuler while the months are being worked out. It should then show the writing into the register, without Annuler at that point. Stopping must leave the account exactly as it was. A short catch-up should show nothing.

Today, clicking PushButton1 on the EcritOpAutosDial prompt runs the whole catch-up in one go. Every month from the account's gDateAuto key up to the current month is written into ListOperation. The operation count is the number of monthly rows times the months owed, and it can grow large. The user gets no feedback during it and cannot back out. The other projects in this series (import, statistics) are getting the same treatment through framework::ProgressWindow, so the catch-up should follow that pattern.

At the model level, Compte::AjouteOpAuto is taking a callback that receives the month reached and the months owed, and returns false to stop. Its own tests pin down that stopping at any month, the last one included, writes nothing, leaves the key as it was, and leaves bmodif unset. For the dialog I plan a small RattrapageOpAutos layer. It decides whether a progress window is worth showing, by comparing rows times months owed against RattrapageOpAutos::OperationsSansProgression. It then feeds that callback into the window. Progress is reported per month, not per hundredth as the import does. The month is the granularity the model already reports, and a few hundred steps is an acceptable number of updates.

The months are computed first and written to the register all at once. For that reason the window shows one final step, "Opérations automatiques… écriture dans le registre", without Annuler. Offering a cancel there would suggest a half-written register is possible, and it is not. Cancelling during the month steps must end the run there: no rows, gDateAuto unchanged, bmodif false, and the prompt closed. Because the key stays behind, the prompt will probably come back the next time the account is checked. That is the right outcome, because the user only postponed the catch-up.

For the tests, I derive a long case from the threshold itself rather than hard-coding a row count. I start from compteEnRetard("Loyer", 1). I add monthly rows of 1,00 until rows times MoisDus reaches OperationsSansProgression. I set the key to 200312, so MoisDus is 20·12+3 months up to 202403. I also assert the threshold is met, so the test cannot silently turn into a short case if the constant changes. Steps are recorded through ProgressWindow::SetObserver. At each step the observer notes the text, and whether the window both has Annuler and is visible. It can call Cancel at a chosen step number.

The first test checks a short catch-up first. It should write its three lines and leave the recorded steps empty. Then it runs the long one. It expects exactly MoisDus + 1 steps: the first reads "mois 1 sur MoisDus", the step at index MoisDus − 1 reads "mois MoisDus sur MoisDus", and the last is the writing step without cancel. It also checks that every operation is written, that the key ends at 202403, and that no error was reported. The second test stops at step 2. It checks that no more steps follow, that the register is empty, that the key is still 200312, that bmodif is false, and that the prompt is no longer visible.

One more thing has to change. The fixture's TearDown needs to clear the progress observer alongside the other installed hooks. Otherwise a lambda capturing a destroyed test object would leak into the next test, and its recorded steps along with it. The Etape struct is duplicated per test file, as in the other suites, which keeps each file self-contained.